The source no longer matches the project's formatter. In allWindowKinds the nine window kinds are column-aligned with extra padding, and other files have stale alignment and continuation indents. These lines should match formatter output so formatting checks pass and later diffs show only real edits.

allWindowKinds builds a static QList of the nine WindowKind values across three rows. The middle column is padded wider than its longest entry needs, and the formatter would tighten it. The same drift shows up elsewhere. The trailing comments on the Command enum sit far to the right. In the start-up benchmark, the .arg chains and a make_unique argument are indented deeper than the continuation indent. The cause is probably hand alignment or a formatter setting that changed after the code was written.

I'm only re-running the formatter. The list's order and contents, the enum values and the benchmark output text all stay the same, so behaviour can't change. I won't hand-tune the alignment, because the next formatter run would undo it. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check that reports no differences confirms the result.